The audiometric test sheet always judges masking, speech and broad-band results as if the program runs in normal mode. It ignores the regional mode chosen by the marker file beside the program, so alternate and Australian installations get the wrong judgements. The sheet should follow the installation's regional mode.

Today CMainFrame::createSheet builds the CAudTestView context from three services: m_interaction, a clock, and m_services.preferences. The clock is the meter source's clock when a meter and source are present, and m_services.clock otherwise. The regional mode is never passed in. The measurement services struct is gaining a regionalMode member that defaults to RegionalMode::Normal, so a sheet built the current way quietly gets Normal whatever the installation actually is. That default keeps other construction sites compiling, but it also hides the mistake. The enum itself is moving into its own model header so the measurement layer can include it without pulling in the program-settings header.

The fix is to pass m_services.regionalMode as the fourth initializer, which is where the field sits in MeasurementServices. I'd rather do this than make the view look up the mode through some global, because the mode should come from the same services bundle as everything else the view receives. The other places that build MeasurementServices probably need the same treatment, and I still need to check them. A test should build a sheet with an Australian mode and confirm that the masking and speech judgements follow it rather than Normal.